The start page of the splash dialog should offer the set used last time, not always the same one. When the Last_Def option names a set that is still in the set list, that set should be preselected in the set box. When the name is gone (for example "GONE"), the box should fall back to the first set. Whatever set the user confirms should be written back to Last_Def for the next start. It also has to hold when the dialog is opened more than once in a session.

The start page fills its combo box, named "cbo", from zvLib::GetSetList(), a ';'-separated list that appears to end with a ';'. I want the preselection to come from the Last_Def entry in the options section, but only if that name is still one of the listed sets. Any other value falls back to the first set. Confirming with cmd(1) returns the chosen code in ret_scode and should store it with the settings helper, so that zvLib::GetSetting("Zorv", "options", "Last_Def") reads it back.

Opening the start page twice in one run exposes a problem in frmSplash::Unload. It hides content_ and calls deleteLater, but the old page stays a child of the dialog until the event loop deletes it. A later findChild for "cbo" can then return the stale combo rather than the new one. So I detach content_ from the dialog with setParent(nullptr) before deleteLater, while the deletion itself stays deferred. It still cannot happen at once, because the button whose click unloads the page has to return first. Once detached, the page no longer dies with the dialog, so RunProgram should flush deferred deletes with sendPostedEvents after DestroyUnloadedForms. Otherwise a page unloaded just before exit is never freed.

The test needs no hard-coded set names. In the first pass it takes the second entry of the list, stores it in Last_Def, and checks that it is offered and returned. In the second pass it stores "GONE", checks that the first entry is offered, and picks index 2, which the test expects to be the last entry. It then checks that ret_scode matches that entry and that Last_Def now holds it.